PageCaller::RunAndWait builds its own single-shot timer and nested event loop to wait for a page script's answer with a timeout. This timed nested wait should run through the shared host helper, so that every caller waits and times out the same way.

Right now RunAndWait pushes a wait record, runs the script with a callback that stores the answer and quits wait->loop, then sets up a local single-shot QTimer connected to QEventLoop::quit, starts it with kAnswerWaitMs, and calls exec on the loop unless the answer already came back or the caller is stopped. That timer setup is boilerplate that probably appears wherever the host spins a nested loop. I'll hand the loop and kAnswerWaitMs to RunNestedLoop from the host's nested_loop header. That keeps the answered/stopped_ guard and the pop and answer checks as they are, and lets me drop the QTimer include. I still need to confirm that RunNestedLoop takes the loop by reference plus a millisecond timeout, and that it quits when the time runs out.

The edge cases stay the same. If the answer arrives before the loop runs, or stopped_ is set, the loop is skipped. If the timeout fires, wait->answered stays false and the function returns false. A test should cover both paths: a script whose answer arrives stores it in value and returns true, and one that never answers returns false after roughly kAnswerWaitMs without hanging.